Every serial write reads the clock before sending anything, even though almost every command goes out at once because the driver has room for it. The cost is a clock reading for nothing on the hot path of each command. Writes should read the clock only when they actually have to wait for the driver. Timeout behaviour and the short-count result on timeout must stay as they are.

CommWrite builds a Deadline from the COMMTIMEOUTS write multiplier times nToWrite plus the constant, clamped by Deadline::Clamp. It builds it before the loop. Constructing a Deadline probably reads the clock, so every write pays for that even when the first write() takes the whole buffer. The deadline only matters once write() returns EAGAIN and we have to poll for POLLOUT. My plan is to compute the clamped total up front as plain arithmetic. I hold the Deadline in a std::optional and emplace it the first time the driver has no room.

This starts the clock at the first stall, not at entry. The time spent on the first successful partial write is therefore not charged against the budget. I think that is acceptable, since those writes don't block. Once started, the deadline is kept across later partial writes in the loop, so the total limit still holds. A zero total still ends at once with a short count, because MsLeft() is checked right after the emplace. The other error paths, non-EAGAIN errors and waits that neither time out nor come back Ready, still return FALSE.

Tests should check that an immediate full write succeeds. They should also check that a full driver times out with a short count within roughly the configured total. A zero timeout should return straight after the first stall.